Drawing the machine currently changes the game state: digit masks are shifted away, alpha display segments are cleared after drawing, and disc reels' lamp numbers are overwritten. Meters also read the tech object directly. Rendering should only read the state, so that drawing a frame twice gives the same picture.

RenderMachine takes a mutable GameState and a TechClass, and several steps write into the records as they draw. DrawDigit shifts g.mask right while it walks the segment images, so the digit's mask is spent after one frame. DrawAlphaRun zeroes d.segments for each cell in the run once the quads are built. DrawDiscReel copies kDiscReelLampTable into reel.lampNumbers before looking up lamp values. RenderMeters reaches into TechClass instead of the state. A repeated draw, or any later reader of these records, therefore sees different data.

I will make the state const all the way down and remove each write. The digit tests bit s of the mask. The alpha run stops clearing segments. The disc reel indexes kDiscReelLampTable directly, whatever the record's lamp numbers say. Meters take the counter that the polling read, so TechClass leaves the signature and its forward declaration goes. Whoever cleared or reset these fields for the next frame needs a look, because that probably relied on the draw doing it. A test should render twice and check that the records and the output are unchanged.